The ribbon's application menu should offer more than Open, Save and Exit. Users also need to open a file for offline editing, use Save As, and undo or redo from that menu. The offline status text should also show when the open document has unsaved changes, so work is not lost by mistake.

Today the frame test's command loop checks only that Open, Save and Exit in the application menu each raise exactly one `commandTriggered` signal when clicked. I want the menu to also carry offline open, Save As, Undo and Redo. The test needs to prove the same thing for every entry: after `ShowApplicationMenu()`, the element exists under its resource id and one click gives exactly one signal. So I widen the id list in the loop to include `kFileOpenOffline`, `kFileSaveAs`, `kEditUndo` and `kEditRedo`. The ribbon-building code probably needs matching entries and ids, which I still have to check.

A related gap is in the view's `LinkStatusText`. When disconnected with a document open, it shows only "Offline: <name>". It should add a "(not saved)" suffix, in both languages, when `Document().Modified()` is true. The connected and disconnected-without-document branches stay as they are.